The main-window tests are flaky and hard to read when they fail. They often check the window before the window system has activated it, which is common on Wayland. Their failures also print QString values as unreadable bytes or fold several checks into one. I want them to wait for activation and report clear, readable failures. I also want a way to check what a screen reader hears from a control.

Today the fixture's constructor calls form.Form_Load() and hands the window straight to the test. Nothing waits for the compositor to give it keyboard focus. Tests that check focus or send input then race the window system, which bites on Wayland. I'll have the constructor wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the form's windowHandle(). The wait goes in an EXPECT_TRUE with a message, so a window that is never activated fails visibly and does not leave later checks to fail cryptically. An ASSERT can't be used in a constructor anyway.

Failures print QString poorly, so I'll add a small str() helper that converts to std::string. Tests can then compare and print readable Japanese text. The "no control" message uses it too, and the other test files import it. For accessibility I'll add spoken(). It asks QAccessible::queryAccessibleInterface for a widget's text of a given kind, so a test can pin down, say, the description a screen reader reads in the first answer field. Tests that relied on centring need a look. On Wayland the compositor places windows, so a placement check should skip there.